Every window builds its child controls by hand. It creates the widget, sets an object name and applies the design geometry, and the collection panes' heading and list builders repeat that same boilerplate. The panes should build their controls the same way the other dialogs do, through the project's shared control helpers, so that naming and geometry are applied in one place and keep behaving identically.

Today makeHeading constructs a QLabel with the text and parent, sets its object name, styles it, and sets geometry from left, HeadingTop, width and HeadingHeight at the end. makeList does the same for a QListWidget, using ListTop and ListHeight. This create, name and place sequence is the same one being lifted out of the transfer controls, the clue-header dialog, the JPEG factor dialog and the tip dialog into shared addLabel and addList helpers in the Controls header. I'll include that header here and let those helpers do the creation, naming and placement. The styling stays local: alignment, font, auto-fill palette and raised panel frame for headings, and for lists the font, disabled sorting and single selection. Those are pane-specific, so the helper shouldn't try to cover them.

One subtle point is ordering. Geometry used to be applied last and will now be applied at construction, before the font and frame are set. setGeometry is explicit, so later font changes shouldn't move it, but it is worth confirming. I should also check that addList doesn't set a selection mode of its own, or that mine still overrides it. A test should pin down that each heading and list keeps its object name, its exact rectangle, SingleSelection and sorting disabled.